When a decrypted envelope turns out to be an archive of many signed files and signature checking is on, every file's verification report opens as its own modal dialog, one after another. With a large archive the user has to click through a long run of reports to finish, and the one bad signature is easy to miss among them. For archives holding more than a handful of signed files, the user should get one overview instead. It should say how many signatures verified and which did not, with the reason for each failure, and let the user open the full report of any file from it.

Right now decryptFiles gets the list of saved signature files back from saveDecryptedForCheck and calls verifyDecryptedFile on each one in a loop. That function verifies the file and may ask for the data file of a detached signature. It writes a private copy of the content for viewing, runs a modal SignInfo report, and keeps the signed content beside the file if the user asked for that. Every file therefore costs at least one modal dialog, and for an unpacked archive the number of dialogs grows with the number of entries.

I keep the one-report-per-file path for small sets. Once the saved list is longer than a fixed threshold, ReportsOneByOne set at five, I switch to a summary. Five files is still reasonable to click through, and a summary there would only add a step. The new verifyManyDecryptedFiles goes through the paths and verifies each one without showing a report. It builds a list of entries (path, passed or not, problem text) and shows a single SignatureSummaryDialog for the source envelope. From that summary, opening one entry calls back into verifyDecryptedFile(path, false) and shows the normal report.

I don't want to write a second verification routine. I add an optional out-parameter, quiet, to verifyDecryptedFile instead. When it is set, the function stores the report there and skips three things: the detached-signature file question, the temporary content copy, and the SignInfo dialog. The keepSignedContent handling after the report stays as it is, so kept content is still written in quiet mode. The header gets a default nullptr for the new parameter and a declaration of the new method. Quiet mode skips the detached-data question, so a detached signature in a big archive appears in the summary as a problem rather than prompting mid-batch. Opening it from the summary runs the normal path, where the user can point to the data. The callback passes false for keepSignedContent, because the content was already kept during the quiet pass.

The summary needs a short reason for each failure. I add SignInfo::problemOf for this, so the reading of a VerifyReport stays next to the code that displays it. The reasons it covers are the DetachedSign case, the first SignError, a countersignature marked with an error, and a signer chain that is not fully trusted. An empty string means the file passed, and entries use problem.isEmpty() as the passed flag.

I also fix how the result is combined. The old loop set checked to false on failure, and I want the same meaning with every file still verified. I write it as verify(...) && checked rather than checked && verify(...), so short-circuiting never skips a file after the first failure. In the summary path, a file that could not be checked at all, where verifyDecryptedFile returns false, is left out of the entries and makes the whole result false. Whether the summary should list such files too is worth a look later.

The test needs an archive with seven signed entries: six valid copies of the same document and one broken entry inserted among them. That is more than the threshold. It should check the summary heading, which gives the archive name, seven checked, six passing and one failing. It should check that the broken file is listed first with its reason and the good ones follow. Only the report opened from the summary should appear. All six contents should still be saved under pack/, and the only message box should be the completion notice.